Start-up today keeps the program's link, its design-side link wiring and the list of created windows in a hidden function-local static, and it leans on free globals from the old globe module for the design data, the library, the output queue and the monitor window. Because of this, a test cannot run start-up on its own set of program objects, and two runs share hidden state. Start-up and tear-down should work on one program object that the entry or a test owns. That object should hand its pieces to the windows that need them, and it should leave no globals behind once it is torn down.

At present the start-up file has a `startup_objects()` accessor that returns a static struct. The struct holds a `ShellLinkDesign`, the `SerialLink`, the `LinkShell` and the vector of made windows. `create_startup_windows` calls `globe_init_globals()`, makes the link, walks the table of creators and records each window. When COM_Form appears, it wires LinkShell and starts the link. `destroy_startup_windows` does the reverse. It also sets the global `app_closing`, deletes a global `monitor_window`, calls `forget()` for each entry in reverse order and finally calls `globe_free_globals()`. Every table entry is a parameterless lambda, and `link_entry` reaches the link through the static accessor.

The need comes from a new program-owned object, `ProgramShell`. It already declares the context, library, output queue, link interfaces, `link`, `link_shell` and `options_window`, and it declares start-up as member functions. So I make `create_startup_windows`, `run_startup` and `destroy_startup_windows` into members of that class and delete the static struct. The created-window list becomes the member `created_`. The link design and the link pointers come from the shell's own fields.

I could have the shell install itself into a global pointer and keep the lambdas as they are. That would put back the hidden state this work exists to remove. Instead the `create` and `forget` lambdas take a `ProgramShell&`. Plain `entry` ignores it. `link_entry` uses `shell.link`. Two windows get hand-written entries. MainForm is now built as `new TMainForm(shell)`, because its constructor reads the context and the output queue from the shell. Fm_option is stored in `shell.options_window` rather than in a global, and its `forget` clears that member.

Several things have to be wired in during creation. Once the link exists, the online state, the writer and the display sync all point at it. After MainForm is made and given the link, `refresh_objects()` runs before `FormCreate`, because the Window menu only exists once the main window does. MSGForm gets the design context, TreeForm gets the library and Fm_compile gets `objects()`. Tear-down has to mirror this. The monitor window is now owned by the main window, so I delete it through `MainForm->delete_monitor_window()`. That call must be guarded with `if (MainForm)`, since a failed start-up can leave MainForm null. After the table is unwound I reset `link_shell`, null the three link pointers before the link itself is freed, reset `link`, call `refresh_objects()` again so no window keeps stale objects, and re-initialise the context in place of freeing the globals. `app_closing` moves to `context.app_closing`. `close_dsp_window` now takes the shell.

There is one edge case to handle. If `FormCreate` fails, creation returns false with only MainForm, the first window of the table, recorded in `created_`, and destroy still has to free exactly that window, with the matching `forget`. Indexing `table[i]` by the position in `created_` still holds, because windows are pushed in table order. The reverse loop over `created_.size()` also copes with an empty list.

For tests, the start-up fixture should hold its own `ProgramShell` and call `shell.run_startup` and `shell.destroy_startup_windows`. It should reach the design window and the monitor window through the shell and MainForm. The tests should check three things. After tear-down, the shell's `options_window` is null and its `link` is null. A second start-up works on fresh shell state. The monitor window is gone once the main window is destroyed.